The emission-date leave check is written out twice, word for word: once in the defaults editor (FrmDadosPadrao) and once in the reuse screen (FrmReaproveitaRemessa). Any later fix to that check would have to be made in both places, and the two could drift apart. The screens should share one definition, and their behaviour must stay exactly as it is.

Right now FrmDadosPadrao::ligarCampos calls ligarCheck on mskdataEmissao with a lambda. The lambda runs checarDataEmissao on ClipText, Text and Data::hoje() and passes the result through aplicarResultado. The final argument is true, so the check runs again after the focus has left. FrmReaproveitaRemessa::ligarCampos has the same block character for character. Both forms derive from TelaTitulo, and the field, the check and the helpers are all reachable from there. So I put one protected, non-virtual member on TelaTitulo that holds this exact call, and both screens call it.

I am not making it a hook with per-screen overrides, because the two copies don't differ. It only covers the emission date. The vencimento check still goes through mskVencimento_Validate with true and stays local.

The header needs the declaration. The other helpers being gathered in the same pass (gradeGrupo, pintarRotulo, ligarChecksInstrucao) belong to the same cleanup.

A test should pin down that the emission-date check behaves the same on both screens after the move. It should be attached with the run-again-after-leaving flag, it should judge against today's date, and its result should still go through aplicarResultado.